Several test files define small file-local helpers under the same generic names: `operation`, `task_force`, `draws`, `times`, `repeat`, `colours_of`. Each file compiles fine on its own. When the test sources are built together in one translation unit, as a combined or unity-style build does, these anonymous-namespace helpers collide and the build fails. The helpers should have names that are unique across the test suite, so the tests build either way. The tests must keep doing exactly what they do now, and the names should still say what each helper sets up.

In this day-loop test file, a helper in the anonymous namespace called `operation(State&, float b)` sets up fleet 1 with carriers 1 and 2 against Allied carriers 3 and 4, with target `b`. Every test here calls it: the `DayLoop`, `HourStep` and `EndOfHour` cases. The base-strike tests have their own `operation(State&, float base = 7)`, which sets up a different scene. An anonymous namespace only keeps names apart between translation units. If the sources are merged into one unit, two definitions with the same parameter types become a redefinition, and the default argument does not help. The build breaks even though each test is correct.

The same problem shows up elsewhere. The fleet-strike file and the task-force attack file each define `task_force(State&)`, with different bodies. The fleet-strike and base-strike files each define an identical `draws()`. The base-strike file also has `times(int, float)`, which may also clash with a system `times` if a platform header declares one; I'd want to check that. The attack file's `repeat` and `colours_of` are generic enough to collide with other helpers too, and `colours_of` sits close to `testing_support::colour_of`. So the whole set needs renaming together. Fixing only this file would leave the build broken.

I could wrap each file's helpers in a named namespace, or keep the test sources out of the combined build. Both are heavier than the problem needs. Named namespaces mean qualifying every call or adding using-declarations, which can bring the same clash back. Excluding files from the combined build gives up its benefit. I could also move the shared helpers into `testing_support`, but most of them only share a name, not a meaning: the two `operation`s and two `task_force`s set up different states. Giving each a prefix that says which suite it serves keeps the call sites readable. Here that means `day_operation`. The strike file gets `strike_operation`, the fleet file `strike_task_force`, the attack file `attack_task_force`, and the counters and vector helpers become `fleet_draws`, `n_times`, `repeat_hits` and `attack_colours_of`.

Not every copy needs renaming. Once its twin in the fleet file becomes `fleet_draws`, the base-strike file's `draws()` is the only one left with that name, so it can stay. `at_task_force`, `group`, `join` and `hit_colours` look distinct already, but I should check them against the rest of the suite. In this file, every call to `operation` has to change, including the `raid` state in the skipped-day test, which passes target 18 and sets `PEARL_HARBOR_TURN`. One missed call would still compile only if another `operation` were visible, and in the combined build it could then quietly bind to the strike helper. That is a good reason to leave no old name behind anywhere.

Nothing about behaviour should change. The helpers keep their bodies, parameters and defaults. Only their names and the calls to them change, so the random-draw scripts, the counts compared against `script.size()` and 3u, and the screen text and colours checked by `shows` all stay as they are.

No new assertions are needed. The proof is that the suite builds and passes both ways: with each test file compiled on its own, and with the test sources built as one unit. A combined build step for the tests, if the project supports one, would catch the next helper that reuses a common name.